Text object files for the player are read straight off disk with a plain file stream, so they can't come from wherever the rest of the program's file reading now goes, such as disc images. They should load the same way as scripts, pictures and 3D objects.

ReadTextObjectFile resolves the name with ResolveScriptPath and checks IsRegularFile. Before that check it opens a std::ifstream in binary mode, and after it drains the stream into a string through istreambuf_iterator. The only stream failure it notices is the stream not opening. A read error partway through is not caught and would quietly give short text. The other loaders are moving to the shared whole-file reader in the platform file layer, and that reader now has an overload that fills a std::string. So I call ReadWholeFile with a string buffer and fold its false return into the existing condition next to IsRegularFile. The runtime_error "cannot read the text file" plus the UTF-8 name stays exactly as it is, and the error detail goes unused, as it was before.

With the stream gone, the fstream include goes too and the platform files header comes in. The iterator include may no longer be needed here; I'll check. DecodeTextFile and the joining that follows take the same bytes as before. A test should pin down that a missing path or a folder still raises the same message, and that a normal file decodes to the same text as before.